The century of a recording date comes from a process-wide year hook that tests overwrite, so the year is shared mutable library state. Each run should get its own year source, so tests can pin the year without touching library globals while normal runs keep using the system clock.

Right now the recording-start test assigns a lambda returning 2024 to `dvlog::local_year` before its rows, then restores `dvlog::clock_local_year` at the end. The library is dropping that global. `year_source` becomes a pointer to a function returning `int64_t`, and the year reaches a run through its setup. The test harness's `run_in_process` copies its own `year_for_runs` into `setup.year`. So this test has to set the harness variable instead of the library one.

A captureless lambda converts to the function pointer only when its signature matches exactly. That means the lambda must now return `int64_t{2024}`; a plain `2024` would give an `int` and fail to convert. The restore at the end points `year_for_runs` back to `dvlog::clock_local_year`, so later tests in the same process see the real clock again. The `StatusLine` fixture does the same through `SetUp` and `TearDown`. The assertions stay the same: one recording line per frame, with the expected number of warnings, all read against the pinned year.